The map window tests, like many other GUI tests here, wait by spinning the event loop for a fixed number of milliseconds: 500 after uninitializing, 200 after drawing. These sleeps slow the suite and guess at timing. On a busy machine they can be too short, and the test then fails for no real reason. The tests should wait only for the work they depend on, and they should fail clearly when that work never finishes.

Today `TearDown` calls `MAP_UnInitialize` and then `testsupport::ProcessEvents(500)`. `Read` spins the loop with its default duration before `TarrowReadMap`. The track test spins 200 ms after `MAP_TKDrawPoint`, and again after `Update`, before it grabs the widget. What the tests actually need is narrower than any amount of time. In teardown they need the posted events that free the maps. Before reading they need the map's queued calls. None of it is a timer. So the right wait is to drain what is posted and stop, not to sleep. Some of the other tests do wait on real timers, the drag timer and the report's map timer, and those use `ProcessUntil` on a concrete condition. The map tests have nothing timed, so I'll use `testsupport::ProcessPosted()`, which probably reports false if the queue doesn't settle.

I'll assert on its result: `ASSERT_TRUE` in `TearDown` and the track test, `EXPECT_TRUE` in `Read`, because that helper returns a view. The explicit `sendPostedEvents(..., DeferredDelete)` after it stays, since deferred deletes need their own call outside exec. The same change goes into the other fixtures and helpers that still call `ProcessEvents`, and I need to check that no `using` declarations of it are left behind. What the tests should show: the widget size and the drawn track and vehicle positions match, with no fixed waits anywhere.